Binomials C(n, k) for n from 68 to 131, and Fibonacci numbers up to F(186), go past one machine word but fit in two. Where the compiler has 128-bit integers, these results should be computed in double words rather than as general big numbers, and then turned into decimal digits. The results must stay exactly equal to GMP's. The tests should check both sides of every word bound: every k for n around 67, 68, 131 and 132, and Fibonacci at 185, 186 and 187.

Today a binomial's running products stay in a machine word up to n = 67 and switch to prime powers from 132. Fibonacci additions fit a word to 93. Between those bounds the values fit in 128 bits, and under FACTPOW_DOUBLE_WORD I want to keep the odd parts modulo 2^128 and do the additions in double words. That leaves one gap: I have no way to turn a DoubleWord into digit cells. cells_of_word only takes a uint64_t. It goes through write_word_digits, which splits a word into limbs of eight digits and trims the zeros on top. The 19-digit chunk writer, write_chunk_digits, is private to the limbs file.

I'll move write_chunk_digits into the shared header and write a converter for double words. If the high half is zero, it hands off to cells_of_word. Otherwise it peels off chunks of 10^19 while the value is at least that, and then writes the remaining top word digit by digit. 2^128 has 39 digits, so that is two full chunks and at most one more digit, and a buffer of 3 × 19 is plenty. Zeros inside a lower chunk must be kept, and the top must not add a leading zero. I'll also drop write_word_digits and write cells_of_word and BigInt::assign_sign_and_magnitude as plain division loops into 20 cells, since 2^64 has 20 digits. Then big_int no longer needs the limbs kernel header.

The tests should compare every k, 0 through n, against mpz_bin_uiui for n = 67, 68, 100, 128, 130, 131 and 132. That covers the last single-word n, the double-word range, and the first prime-power n. The Fibonacci test gains 100, 150 and 185 next to 186 and 187, which are the last value below 2^128 and the first above. It checks them with same_text against GMP's decimal text.